When a sync or update fails, the only record of what happened is the window's text log. It disappears when the launcher closes, so a player asking for help has nothing to send. The launcher should also write the transfer log lines, failures and their causes to a support log file that survives the session. Per-block download progress must stay out of that file, or it would flood it.

Today every callback in this file writes straight to Memo1. That covers MessageCallback's trimmed library messages, GetInputCallback's "Replying with empty line." notice and VerifyHostKeyCallback's refused-host-key line. So the details that explain a failed connection, such as the host, port and refusal reason, live only in the widget. The form's platform now carries a log writer. Rather than pair every Memo1 write with a log write by hand, I'll route these lines through one form method, logLine, that does both. The same swap happens in the listing, launcher-update and flow code, so every transfer message takes one path.

The progress callback is the exception. It prints downloaded_bytes/download_total once per block. Sending that to the file would drown the useful lines, so it keeps writing only to Memo1. I'll add a short comment there so nobody "fixes" it later. MessageCallback still strips trailing newline and carriage-return characters before logging, so the file gets clean lines. A test should check that a refused connection leaves its cause in the log file, and that a successful update leaves the files it fetched. It would be worth checking that the progress counts do not appear in the file, and whether the test harness's log needs to point at a real temporary file before the form is created.